The real-time test of the built plug-in assumes every binary is stereo and that the LV2 build still goes through the framework's wrapper. The LV2 bundle now holds a mono plug-in beside the stereo one, and the LV2 path no longer passes through the framework lock the test relied on. As a result, the test cannot run the mono plug-in, and its "is the hook in place?" sanity check would fail for LV2. The test should run every built plug-in at its own channel count and give each one a distinct test name. It should also prove the hook is working without relying on a known framework lock.

The test loads each built plug-in and runs blocks of noise through processBlock under an ArmedCall. Every allocation, lock or wait seen while armed is reported unless it matches an entry in `listed`, which names frames of the framework's wrappers with a reason. At the end, a check requires that at least one listed entry was seen. The idea was that the VST3 wrapper's locks, or the LV2 wrapper's callback lock around `LV2PluginInstance::run(`, always show up, so "nothing reported" could be trusted as "the hook was live".

That check would now fail for LV2. The bundle data is written by a build step of our own, from the port layouts and parameter table. That probably means the LV2 path no longer goes through the framework's LV2 client, so its `run(` entry should leave `listed` and will never be seen. The `AudioProcessorParameter` reason should then speak only of the VST3 wrapper. With no listed lock seen for LV2, "any listed entry seen" becomes a false alarm. Worse, it was only ever an indirect proof: it showed the hook caught that particular framework lock, not that it would catch plug-in code.

I'd rather test the two things that make a clean result meaningful. First, an allocation made while armed must reach the hook. I arm, do a `std::malloc`/`std::free` from the test body, and expect `hostsOwn.seen` to grow. There is no plug-in frame on the stack, so it should be classed as the host's own. This needs `<cstdlib>`. Second, the binary's code must be recognised as the plug-in's, or its allocations would be misfiled. I `dlopen` the module file with `RTLD_NOLOAD`, which is already mapped by the host and must not be loaded again. I resolve the format's entry point, `GetPluginFactory` for VST3 and `lv2_descriptor` otherwise, look it up in `symbols`, and require the entry to exist and be `inPlugin`. I assert on a null module and a missing entry, because going on past either means nothing. I also `dlclose` to drop the extra reference.

The mono plug-in needs the buffer sized from `GetParam().channels` rather than a fixed 2. Both the fill and the finiteness loops should follow `buffer.getNumChannels()`, so the two can't drift apart. Otherwise a mono plug-in would be handed a buffer with more channels than it declared. The first two unarmed blocks stay as they are.

`builtFormats` now has two LV2 entries, so naming instances by `formatName` would give two "LV2" tests, and gtest refuses duplicate parameter names. The shared `label()`, which appends "Mono", gives distinct names and matches what `PrintTo` prints.

What the test should pin down: every built plug-in, at its own channel count, runs the whole block-size sequence without an unexplained allocation, lock or wait. The hook demonstrably sees an armed allocation, and the module's entry point is attributed to the plug-in. An edge case worth a look is `symbols.find` on an address that lands exactly at a function start. That should hold for an exported entry point, but it depends on how the symbol table ranges are built.